Several test sources no longer match the project's formatting style. They have lines well over the column limit, stray double blank lines between declarations, and include lists out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

In this test file, `CountingClock::WaitUntilAny` declares its whole signature on one overlong line. Before `ValueDesign` there are two blank lines where one is used elsewhere. `ValueDesign`'s signature and its return expression also run past the column limit, and the expression's operands wrap at odd places. Nothing here is wrong in behaviour. The file simply is not what the formatter produces, so any touch to it drags in noise. I am reflowing rather than restructuring. The deadline parameter moves to a continuation line aligned with the first parameter. I drop the extra blank line. I break the return expression at some of the `+` operators so it fits within the column limit.

The edge case to watch is that adjacent raw string literals concatenate at compile time. When I rewrap the Design XML, each literal has to stay in its order, and `updateFrequency` and `appearance` have to stay between the same pieces, or the generated markup changes. The other test files need the same treatment: sorted includes, split stream insertions, and wrapped gtest messages. No new test is needed. The existing refresh-count tests still passing, and a formatter check reporting no diff, show the work is done.